When an external parsed entity or DTD has no byte-order mark and holds a character XML forbids, the verdict should name that character by its code point. Right now only the source checker words this message, so external-text checks can't report it the same way. The wording should stay consistent wherever it appears.

Today XMLSourceChecker::Characters builds the "The character U+XXXX isn't allowed in XML…" note itself. It formats the code point with a file-local CodeName helper that calls snprintf with "U+%04X". The external-text decoding code now needs to report forbidden characters found in entity and DTD text, and it should say exactly the same thing. It also sometimes needs a different message for a zero byte in unmarked text. Copying the sentence into a second place would let the two drift apart.

So I'll move the wording into XMLCharClass as NotACharMessage(std::uint32_t), returning a std::string. XMLCharClass already holds Decode and the character tests, and the source checker includes it. It needs <cstdio> there, and the source checker can drop its own <cstdio> and CodeName. The format has to stay identical: "%04X" pads to four hex digits and prints longer code points in full. Tests should pin the exact text for a control character such as U+0001 in an external entity, so both paths are seen to agree.